Three problems in the text-to-frame encoders. A dial string read as a line keeps its trailing newline or other control bytes, and these get dialled as '*', '#' or digits instead of ending the number. Times written as "12 pm" are rejected and "12 am" comes out as noon rather than midnight. A year-first slashed date such as "2026/5/26" is rejected when its last number happens to match the current year's two digits. The date encoder also prints its result to stdout on every call, with no way to quiet it. All four should be fixed.

In EncDtmf every character outside '0'..'9' is OR'd with 0x20 before it is looked up in dial_chars. The intent is to fold 'P', 'B' and 'C' to lower case, but the OR also hits control bytes. A '\n' (0x0A) becomes 0x2A, which is '*'. 0x03 becomes '#', and 0x10 to 0x19 become '0' to '9'. A caller passing a line with its newline, or a string with stray control bytes, therefore dials extra keys instead of stopping. I'll fold only 'A'..'Z', so anything else that is not in the DTMF alphabet fails the strchr and ends the digits as intended. Upper-case letters other than the three dial letters still fold and then end the digits, as they should. '*', '#' and the lower-case letters are unaffected, because OR-ing 0x20 never changed them.

EncTime has two separate faults. The first is am/pm. The am/pm token only sets offset to 12 or 0, and hour += offset follows. So "12:xx pm" gives 24 and fails the hour > 23 check, and "12 am" stays 12. The usual rule is that 12 am is hour 0 and 12 pm is hour 12. I'll record that an am/pm word was seen and reset a 12 to 0 before the offset is added. The reset must apply only when the hour came from the text. In the branch that takes hour from now.tm_hour, the hour is already on a 24-hour clock, and rewriting a clock hour of 12 would be wrong. So I'll mark that branch and skip the reset there.

The second EncTime fault is the month/day/year swap. A slashed date is reinterpreted when slot[2] > 2000 or slot[2] == Y - 2000. For "2026/5/26" in 2026, the third number equals Y - 2000. The code then takes year 26 and month 2026, and the month check rejects it. The first number is what tells the two forms apart: a number of three or more digits can only be a year. So I'll count the digits of the first numeric token and allow the swap only when there are at most two. Counting digits rather than testing the value keeps "05/26/2026" working, and it also handles an odd three-digit first field by treating it as a year. I use std::count_if for this, so I need to check that <algorithm> is reachable in this unit.

The last change is the printf of the parsed datetime. Other units are moving their console output to log_progress with a level. Here it becomes log_progress(6, ...) and needs the core/log_control.h include. The message text stays the same, so anyone who enables that level sees the same line.

Tests should pin down each of these. For EncDtmf, "123\n" must encode only 1, 2 and 3, a string ending in 0x03 or 0x15 must not gain a '#' or a digit, and "1P2" must still produce the pause. For EncTime, "12:30 pm" must give 12:30, "12:30 am" 0:30, "1:15 pm" 13:15, and "11 pm" 23. "2026/5/26" must give 26 May 2026 even with the clock in 2026. "5/26/2026" and, in 2026, "5/26/26" must still be read as month/day/year.